Numbering and dressing rooms gets slow on big maps. For every room, the door-dressing step re-reads the whole door list, and for each door touching the room it re-reads every door-dressing record written so far. The cost grows with rooms times doors times dressed doors. I want this step to cost about one pass over the doors per room. The output must stay exactly the same. A door shared by two rooms must keep the dressing the first room drew. The random number stream must advance as it does today, so existing seeds still produce identical maps and descriptions.

Today `DoorDress` is called once per room from `NumberRooms`. Each call loops over `model.lstDoors` and runs `parseDoor` on every record. For each door whose tile lies on the room's edge (`doorSide` returns a non-zero side), it always draws material, trap and lock from `model.random`. Then `sharedDressing` walks all of `lstDoorDress`, parses each record and keeps the last one with the same `doorKey`. If one is found, the fresh draws are replaced by it. So each room re-parses both lists from scratch, and that repeated parsing is the cost.

I'll move the parsing into an object built once, before the room loop in `NumberRooms`. It parses `lstDoors` into a vector of `DoorRecord`. It also loads any existing `lstDoorDress` records into a map from key to dressing. Assigning in list order makes the last record of a key win, which matches what `sharedDressing` picked. Per room, I still make the three `Random(100)` draws for every door on the room's edge before looking anything up. That keeps the random sequence unchanged. Then `try_emplace` on the door key either stores the new draws or returns the dressing already held. Only room, side and key are set per record before inserting into `lstDoorDress`.

There is a subtle point about sort order. The old code took the last record in sorted order, and a new record may sort anywhere. But every record of a key carries the first dressing drawn for it, so all records of that key agree and the map gives the same answer. `DoorDressingRecord::key` looks like a view into the parsed string, so I blank it before storing and point it at the map's own key string when building the output record. The object assumes `lstDoors` and `lstDoorDress` are not changed by anything else while it is in use. I still need to check whether anything clears `lstDoorDress` during room numbering. I keep a `DoorDress` wrapper that builds a throwaway dresser, so any other callers keep working as before.

Tests should cover three things. First, a door shared by two rooms yields two records with identical kind, material, trap and lock but different room and side. Second, the random state after dressing matches a run that calls the old per-room path. Third, dressing records that already exist before the step are respected. A whole-map comparison against a fixed seed would show the output is unchanged byte for byte.